When a long double near the largest finite value is formatted as text, rounding to 18 significant digits can push the written value above that maximum. Reading the text back then fails as out of range. Every text the formatter writes should read back successfully.

RoundForText scales the value into a quotient and normalises the exponent. It then takes 18 significant digits with DropDigitRounding, and when the result reaches 10^18 it resets to 10^17 and bumps the exponent. For values just below the largest finite long double, about 1.18973149535723176502E+4932, rounding the dropped digit up yields 18 digits greater than the truncated maximum. The printed number then exceeds the maximum, and the parser rejects it as out of range. Because truncation is monotone, no value at or below the maximum truncates to digits greater than 118973149535723176. So when the exponent is 4932, I clamp digits18 to that truncated constant. Those digits still read back to the maximum or close to it.

I clamp only after rounding and not by changing the rounding mode. That leaves every other value untouched. The clamp sits before the 10^18 carry check, and that check cannot trigger after clamping.

A test should pin down three things. The largest long double must round-trip through text and back. Its predecessor must round-trip too. Exponent-4932 values whose rounding stays below the limit should keep their normal rounded digits. Whether other callers or a round-to-shortest path need the same guard still needs a look.